Keyframe animation is arriving: scenes keep animation records, and the controller's per-frame update should advance every playing one. Today nothing measures how fast that stepping is, and nothing checks that it stays free of heap allocation in the steady state. Per-frame allocation would quietly cost frame time across many objects. The animation benchmarks should report the cost per animation when a thousand animations are stepped on a thousand objects, each with a realistic number of keys. The benchmark should fail outright if any allocation happens during stepping, so a regression cannot slip past unnoticed.

The benchmark file currently covers only skinning: skin_50k_4_bones against skin_plain_loop, with a ratio summary. The controller's update now calls Animation::step for each playing animation in a scene whenever dt is nonzero. That puts the cost of a step on the per-frame path, so I want a number for it and a hard guard against allocation. I'll use the existing alloc_counter header. I reset g_allocations and switch g_counting on around the inner loop only, so setup allocations don't count, and I call SkipWithError if the total is ever nonzero.

Building test key data should not mean writing XML. AnimationData::loadXml already holds the allocate-four-zeroed-arrays logic inline, so I'm moving it into allocateKeys(n) and having loadXml call it. The benchmark can then fill times, locations, rotations and scales directly. The helper frees the old arrays first and sets keyCount to n only on success. It returns n <= 0 when allocation fails, so a count of zero is reported as success with no keys. loadXml keeps its behaviour on failure: it returns true with no keys, and name is set before the call, so it stays. Scene::destroyAnimation now deletes the record, and animationTarget returns its target. The benchmark builds Animations directly by setting target, data, duration and time, so it doesn't depend on those.

There are some edge cases in the loop. Duration is set to 1e300 so no animation ends mid-run. Starting times are spread over the 16 key times with (i % kKeys) * 0.5 so interpolation isn't always hitting one branch. After each step of 1e-3, I wrap time back to 0 once it passes the last key time. That keeps the work steady across iterations instead of drifting into past-the-end clamping. ClobberMemory stops the writes from being optimised away.

The result is reported as ns_per_animation using an iteration-invariant, inverted rate scaled by kAnimations / 1e9. The allocations count is also exposed as a counter. The test pins down zero allocations per step and gives a stable per-animation figure. I'll update the header comment to describe the new benchmark.